The wrapping no longer reports progress from inside the build of the projector's hierarchy. That build now counts as one step, half of the shrinking phase. The progress test still claims that the build moves the progress in 20 small steps and expects at least 40 positions between 0.4 and 0.8. It should describe and require only what the wrapping still reports.

In PerformWrapping, the shrinking phase used to open a nested scope of THE_BUILD_STEPS (20) steps for the projector. StepsOfFraction turned the build's fractional callback into increments on the caller's thread. Now SurfWrap_Projector takes only the mesh and the thread count. After it is built, the notifier is incremented once, and the other half of the shrinking scope goes to the shrinking itself. The test ShrinkingAndSmoothingMoveTheProgressInSmallSteps counts notifier positions in (0.4, 0.8]. Its floor of 40 assumed 20 build steps plus 20 shrinking batches. Without the build steps, the expected contributions are about one projector step, 20 batches and 5 smoothing iterations. That makes 26, so the test should require at least 25.

I am keeping the other checks unchanged: positions sorted, ending at 1.0, and the fine-step claim for shrinking and smoothing. I am also updating the leading comment so it no longer credits the hierarchy with small steps. I am not restoring the build callback in the test. The hierarchy now reports nothing from worker threads, so there is nothing to assert there.